Inking steep segments costs more than it should. For every segment in a claimed column, the quick path re-derives the open-row limits of the neighbouring columns. The running extreme tracking also branches unpredictably. I want the same pixels inked, noticeably faster on dense plots.

Today ink walks every segment and advances a group index g alongside it. At each group's first segment it loads openRows for columns c − 1 .. c + 1 into rows[3]. Then, for every segment, it turns those rows into limits, adding base, the clip checks and the left or right column depending on reach. That is per-segment work on values that are fixed for the whole group. Separately, extend picks highest and lowest with ternaries, and the compiler turns a choice between two indices into a branch. Which point is highest is noise, so that branch mispredicts.

I'll precompute a Bounds per group with boundsAround. It holds top and bottom limits with base folded in, indexed by which side columns the segment reaches (0 neither, 1 left, 2 right, 3 both). Rows at or beyond m_clipTop and m_clipBottom become infinite, so they always count as held. The loop then goes group by group, calling inkUnlessHeld for segments between groups. When quick is false it breaks out, so the segments after the last group still need a check that they get inked. In extend I'll select with masks built from the comparison. The comparison stays strict, so ties keep the earlier index. Tests should pin identical output to the held path, covering clip-edge rows, segments reaching one or both side columns, and equal tops.